When a server answers a command and then closes the connection at once, as Minecraft does for "stop", the answer's text arrives but the fence reply that would complete it never does. The answer is probably never delivered, and commands still open may carry over into the next connection. The text that arrived should reach the application as a finished answer, before the disconnect is reported, and nothing should stay open afterwards.

The assembler holds an answer open until its fence reply arrives, once fences are known to work on the connection. That is right while the connection lives, because a multi-packet answer must not be cut short. But on close, nothing finishes the open answer. So "Stopping the server" probably sits unreported, and the open entries, including commands that never got any reply, probably survive into the next session. I plan to give the assembler a connection-end step, ConnectionEnded, that fills a caller's vector. It hands over each answer that has received text, since what arrived is all there will be. It then drops every open command, including ones that received nothing, which must not yield empty answers.

A second call must return nothing, so repeated close paths are harmless. The client has to call this step before it raises OnDisconnect, so that the application sees the answer first. The unit test should pin several things. A command that has begun is delivered with its command name and its text. A command that was never answered is not. OpenCount is zero afterwards, and a second call yields an empty result. A client-level test should check that the answer comes before the disconnect.